The option converters do not follow the project's naming rule. Functions and methods here are PascalCase: the per-option handlers, the shared helpers they call, the accessors on the option handler and the pair list, and the public method that adds the optimizing-linker options. Other code, and newer code, uses lower camelCase. This mix makes the converters harder to read and review, and makes new code look inconsistent. I want every function name in the linkage-editor converter, and in the converters that share its helpers, to use lower camelCase. Conversion behaviour must stay exactly as it is.

Today the linkage-editor converter defines PascalCase handlers in an anonymous namespace. These are InputFiles, RomSections, StartAddresses, Definitions, OutputFile, PrintMap, ObjectFormat and CheckDevice, plus the helper BarsInParenthesesToCommas. The constructor wires each option name to an item name and a handler through Register. RegisterOptimizingLinkerOptions adds the "-optimize" family the same way. The handlers read the option through h.ItemName(), h.Value() and h.ZatName(), write through pairs.Add, and call OptionConverter statics such as EscapeList, SplitList, JoinList, IsNegative and the two RebuildProject helpers. Nothing is broken. The issue is only the naming convention, and it runs across the shared types as well as this file.

Most of this is a mechanical move to lower camelCase. Register is the one exception. Lower-casing it would give `register`, which is a reserved keyword in C++ and cannot be a function name. So the registration method becomes registerOption. Other names would also work, but this one says what the method does and fits how it reads at each call site. The generic handlers the constructor passes become fixedPairs, escapedList, quotedList, upperCase, verbatim and flag. They are declared in the shared converter base, so I rename them there rather than wrap them.

The names must change on every side at once. That means the accessors on OptionHandler, add on OptionPairs, the OptionConverter statics, and the public registerOptimizingLinkerOptions with its declaration and callers. The sibling converters use these too. The Nerak optimizer converter uses contains, replaceAll, expandOptimizeAbbreviations and formatAddressList. The compiler-option converter uses message, list and show. The S-type converter uses rewriteOptionString, rejoinAddressRanges and OptionText's find. All of them move in the same step, or the build breaks. I still need to search headers, other callers and tests for any remaining PascalCase use.

Two spots need care. In startAddresses and barsInParenthesesToCommas a local or parameter is called value, and the accessor is now h.value(). The member call still binds correctly because it is qualified through h, so nothing shadows it. The other is the few new lower-case names that are common words, such as flag, list, define and section. The anonymous-namespace ones are local to their file. I should still check each file for a using-directive or macro that could clash.

The comments that name the old identifiers get updated as well. For example, the "-i" comment now says escapeList, so the text matches the code. After the rename, the lambda body passed to registerOption for "-optimize" no longer lines up with the opening parenthesis. That is only a layout matter and does not change how it compiles.

Behaviour must not change, so the tests should pin down outputs rather than names. Some cases are worth keeping: "lib"(a|b) becomes "lib"(a,b) for "-i"; (C|RAM_CSCT)|(D|RAM_DSCT) for "-ro"; A|B(8000)|C becomes A,B(8000)|C for "-st", including a leading "|"; a "-def" element without "(" rejects the option; "-nop" gives only "0"; "-tovamiplus" gives TOVAMIPLUS; ";CheckDevice" keeps every third separator; and "-optimize" gives ALL when the value is empty or equals the complete list. The existing tests only need their calls renamed and should then pass unchanged.